The software (CPU-drawn) window path shows each frame slowly. For every changed rectangle it copies the rows into the surface's own buffer, then does a separate put and flush. Changed regions should appear with less copying and fewer round trips, so redraws stay cheap. On backends that cannot take partial updates, the whole picture should still be shown correctly.

Right now the presenter that wraps SoftwareSurface resizes the surface if needed. It then memcpys every changed rectangle row by row from the read-back pixels into `buffer()` and calls `present(x, y, width, height)` once per rectangle. On X11, each of those calls creates an XImage, puts it and flushes, so a frame with many small rectangles costs one XCreateImage/XFlush per rectangle plus a full copy of the damaged pixels. I'll replace the ranged `present` with a `show` that takes the frame's pixels, its size and the list of changed regions directly. On X11 it lends the caller's pixels to one XImage, puts every region, and flushes once. Without X11 it resizes if needed, copies the whole picture into the buffer and calls the plain `present()`, which now always puts the full buffer.

The header only needs a forward declaration of `gpu::PixelRegion` and `<span>`. The presenter converts its byte span into 32-bit words. Because regions are now cheap to put, the damage cell can shrink to 8 and the shown cell can grow to 128. `show` must reject a pixel count that doesn't match width × height, and an empty picture. Tests should cover that rejection, the fallback resize-and-copy path, and that each changed region lands at the same x, y in the window.